The fuzz target for the form's receive path checks the RXD line only once, at the very end, and never checks the status line or the pressure value. The form is moving to update the monitor and the status one delivery at a time instead of redrawing from the whole reply, so a slip in that step-by-step path could go unnoticed. After every delivery, the RXD line, the status and the pressure value should match what the whole text received so far gives at once. This must also hold when the labels are cleared partway through a reply.

Today the target fills the receive buffer with a long, chattering filler, optionally up to `RxBuffer::kMaxChars`, and then feeds the reply in pieces of 1 to 16 bytes. Inside the `receive` lambda it checks only the buffer's size. At the end it compares the characters with `expected` and the rendering with a fresh `renderMonitor`. It compares `Label12` with the rendering only if anything was received. `Label22` and `pressureValue` are never looked at. That was enough while the form redrew everything from the buffer each time. Now the monitor and the status are to follow the buffer a delivery at a time, and a pressure reply's leading number will be read the same way. Those are exactly the places where an incremental result can drift from the whole-text one.

So the oracle belongs inside `receive`. After each piece I read `buffer.rendered()` and require `Label12` to equal it. I run `decodeStatus` over that whole rendering, using the form's `sendLine` and `cmdPrefix`, and require `Label22` and `pressureValue` to match. The status is stateful: when the decode gives no text, as with no query or a reply matching no row, the label keeps whatever it had. So I start `status` and `pressure` from the harness before any input and overwrite each only when the decode supplies a value. This models "last known" rather than assuming the label is empty.

I keep the per-piece check against `rendered()` and do not call `renderMonitor` every time. The filler is long, and re-rendering the whole buffer after each fill piece would make a run quadratic. The final comparison with a fresh rendering still ties `rendered()` to the real thing once. The old end check on `Label12` is then redundant, because every delivery already checked it. When nothing was received, no check of `Label12` runs, which matches the old `received > 0` guard.

Clearing matters too. The form probably blanks the labels in `Timer4_Timer`, and after that the step-by-step state must not carry stale text into the next delivery. I want the fuzzer to choose where the clear happens without changing the input layout, so that existing corpus entries still parse the same way. The byte that sized the pieces already has spare bits. Its low half keeps sizing the pieces through `% kPieceSizes`, and its high half becomes the reply piece index before which the timer fires. Zero means no clear. An index past the last piece also means no clear. Clears happen only among reply pieces, not filler ones. After a clear I empty the expected `status` but leave `pressure` alone. This assumes the timer resets the caption and not the stored value, and that assumption is worth confirming in the form.

One subtlety is that right after the clear I do not check the captions directly. The next `receive` requires `Label12` to show the whole rendering again, including the part received before the clear. So the form must redraw the monitor fully on the delivery after a clear, not just append to a blanked label. That is the regression this should catch. The status after a clear holds decoded text again only if the decode now yields some; otherwise it is expected to stay empty.

Elsewhere, the harness needs `StatusDecoder.h` and a `Control` alias, and the header comment should describe the new oracle. The form and window changes themselves are separate. What the test pins down is equality, after every piece, between the incremental captions and the whole-text rendering and decoding, across the buffer limit and an optional mid-reply clear.